Every preview of the plan editor records all the turns of its run for the chart, even when no chart will show them. In the main window the chart shows only the last refresh and never the preview, so this cost is wasted on every keystroke. Recording also costs several times the run itself. Previews should record only when a chart wants the recording. When they do record, previews made one after another on the same thread should not allocate their recording anew each time. The summary, shortfalls and line readings must stay exactly the same either way.

Right now PreviewWatch owns a TurnRecorder and feeds every observed turn to it, next to the ShortfallFinder. PreviewPlan then copies `watch.recorder.recording()` into the preview every time, whoever the caller is. The summary and the shortfalls come from the finish callback and the shortfall finder, not from the recorder. So recording can be made optional without touching those figures. I add a ChartRecording argument, defaulting to Wanted so existing callers keep their behaviour. PreviewWatch takes a nullable recorder pointer instead of owning one. When the chart is not wanted, the pointer is null and the recording stays empty.

For reuse I give callers a PreviewStorage that holds the recorder and a reusable TurnRecording. The recorder is reset before each run, and the recording is written into the vectors the caller handed back. This needs TurnRecorder to gain `reset()` and an overload of `recording()` that fills an existing TurnRecording. Both must clear everything from the previous run: coarser buckets, lines and samples. Otherwise a short run after a long one would inherit stale data. Without storage, the preview uses an optional recorder of its own. The window's RequestPreview passes NotWanted, and the worker's request probably needs to carry the flag through.

Tests should pin down four things. A bare preview has an empty recording but the same turns, damage, gold, mana and labels on every line. A second, shorter preview using storage equals a fresh preview and reuses the handed-back sample buffer. A reset recorder matches a fresh one. The worker records nothing when the request says NotWanted.